DASH segment info is inherited level by level in a manifest. Today an inner SegmentTemplate with a duration still picks up an outer SegmentTimeline, and an inner timeline still picks up an outer duration. Segments then get listed from the wrong source. A level that gives either one should replace both.

Right now the merge runs `take` on every field. `take` fills an inner field from the outer one only when the inner field is empty. So Duration and Timeline are inherited on their own, each separately. The trouble is that they are two different ways of describing the segments. When a Representation's template gives `duration` and the AdaptationSet's template gives a SegmentTimeline, the merged result ends up with both. Whichever one the segment builder checks first wins, and that may be the outer timeline the inner level meant to override.

I treat the pair as one unit. I inherit Duration and Timeline from the outer level only when the inner level has neither. Every other field (Timescale, StartNumber, Media and the rest) still goes through plain `take`. I could have made the segment builder prefer one form over the other instead, but that would pick the wrong winner whenever the outer level holds the preferred form. A test should cover the crossed cases: an inner duration over an outer timeline, and an inner timeline over an outer duration. In each, the segment count must follow the inner level. The error text and logging changes in the download code probably need separate test checks.